A save that is refused because a text reaches 32,768 bytes is only tested on a dataset saved once, so no backup file exists yet. Nothing checks what a refused save does to an existing backup. It should leave both the data file and its .bak exactly as they were, with no leftover .mm$ file and the dataset still marked modified. A failed save must never cost the user the previous version of their data. I'd like this case covered by folding the long-text test into the backup test.

Two tests cover saving today. SavingKeepsThePreviousFileAsBackup saves an integer table twice. It checks that the first file's bytes end up in b.bak, the new b.mmd differs, no b.mm$ is left, and m_bModified is cleared. It then empties the table in memory and reads the value 2 back from the file. TextsOf32768BytesAreRefusedAndTheFileStaysAsItWas saves a 20,000-character text once and then sets 16,384 'ß' characters, which is 32,768 bytes in UTF-8. It expects SaveDataset to fail with a message containing "32768 Bytes", the file to be unchanged, no long.mm$, and m_bModified still true. Because that dataset has only been saved once, no .bak exists when the refused save happens. The path where a save moves the old file aside is never exercised together with a refusal. If the refusal came after the old file had already been renamed to .bak, this test would not notice.

I will merge the second test into the first rather than add a second save to the long-text test. The backup test already builds the exact state I need: a first version in b.bak and a second in b.mmd. Repeating that setup in another test would only duplicate it. The combined test adds a string table S next to T. It writes the 20,000-character text before the first save, so both saved versions contain a long but legal text. I capture the bytes of b.mmd after the second save as `second`, and the existing inequality check compares `second` with `first` instead of rereading the file.

The refused save goes at the end, after the in-memory emptying and the read-back of 2. Then the refusal also runs against a dataset whose bodies are loaded back from the current file, which is what a user's session looks like after some use. After setting the 16,384 'ß' text, I assert four things. SaveDataset returns false and the message mentions "32768 Bytes". b.mmd still equals `second` and b.bak still equals `first`. No b.mm$ remains. m_bModified is still true, so the unsaved change is not silently dropped. The boundary stays exactly at 32,768 bytes. The 20,000 'x' text is below it and must keep saving, so the two earlier ASSERT_TRUE saves also pin that side of the limit.

The old long.mmd test goes away completely, since every check it made is now in the combined test, plus the backup checks. The test name and a short comment need updating to say both things: a save keeps the previous file as backup, and a refused save changes nothing. I am doing the same kind of consolidation for the dataset tests. There, the close-all checks move onto the end of the deleting test, which already leaves a dataset open to close.

I am not changing production code here. If the combined test shows that a refused save touches b.bak, that is a real bug in the save order and needs its own fix. It should not be hidden by loosening the test.